Three things in the desktop wizard need fixing. Help (the Contents command and F1) still looks for the old Windows .chm beside the program. On this platform that file is the wrong thing to open, and the user guide lives with the package's documents instead. Find Files opens the search window, but choosing a result does not take the user to that file in the browse step. Saving to a folder that cannot be written to only fails later, file by file. It should be refused up front with one clear message that gives the reason.

Today OpenHelp builds the help path by appending the .chm name to session_.applicationDirectory and opens that file if desktop_.FileExists says it is there. On Linux the guide is installed as HTML under share/doc beside the programs folder. I want the path worked out in one place, UserGuidePath, so the test can check it directly. The test should require the result to end in /share/doc/lumbra-nss/guide/index.html, to contain no "..", and to stay under /usr/ when the program sits in /usr/lib/lumbra-nss/. The wizard test should then show that a .chm which exists no longer counts as the guide. kHelpMissing still names the .chm, and I'm leaving that text as it is for now.

The FindFiles command throws away whatever view_.OpenFindWindow returns. I'll have it return an optional item number and send that to a new ShowFoundFile. ShowFoundFile only acts on the browse step when nothing is busy, and it returns quietly if the record has gone. It opens the file's parent folder, falling back to the tree root, and selects the row. It also clears the stop flags and openWithFlag_, so an earlier cancel doesn't affect it.

SaveToChosenFolder loops on AskDestinationFolder and rejects folders that lie on the source disk. Any other folder goes straight to RunSaving. An unwritable folder is only found out inside the copy, one prompt per file. I'll put the check before saving starts, using DestinationWriteProblem on a PosixDestinationFiles built over session_.inputs. If it reports a problem, the user gets one error through DestinationNotWritableText and the loop asks again, the same as the source-disk case. I'm reordering the loop into reject-and-continue branches so both checks read the same way. savingFlags.ClearStops() runs before RunSaving so a stop left over from an earlier run doesn't end this one at once. That call replaces ClearForBrowseAction elsewhere as well.

The existing BrowseCommandsAct test saves to /nowhere/recovered, which the new check will refuse. It needs a real scratch directory instead. A case with an unwritable folder should check that exactly one message appears and that saving does not run.